Drawing on the plot's picture does not always show on screen. Rubber-band selections, hover bubbles and edits draw on the bitmap, but the control only repaints when something else invalidates it. Every drawing on the picture should appear promptly, without each caller having to ask for a repaint.

Today TPlotImage's Paint just copies Picture to the canvas, and nothing connects drawing on Picture's canvas to a repaint of the control. So whatever draws there shows only when some caller remembers to invalidate. The canvas now offers an OnChange callback that fires once per drawing call, while moves, clips and tool changes stay silent. I hook that in the constructor, so every paint, rubber band, bubble or edit schedules a repaint in one place instead of at each call site.

One drawing pass makes many calls, so asking to invalidate every time would be wasteful. I keep a repaintAsked_ flag: it is set on the first change, Invalidate() is called once, and Paint clears the flag before drawing. A hidden control is skipped because it is painted whole when it is shown. Paint moves out of the header for this. A canvas test should pin the once-per-drawing-call count, including a far-out LineTo that is cut at the limit and a Draw of another bitmap.